Document archives are capped only by the combined inflated size of their XML members. A single member can still declare or inflate to a huge size, and each member is held whole while parsed. Both the libzip path and the host zipfile fallback should refuse any one member larger than a sane per-document bound, so a crafted archive cannot take that much memory.

Today `xml_payloads` calls `zip::read_members` with only `zip::kDefaultTotalLimit`. The host fallback `host_payloads` sums `file_size` over the `.xml` infos and bails only when that total passes the same limit. Nothing stops one member from taking the whole budget. That member is then kept in memory whole during parsing. The per-member cap should sit beside the documents code, since that is where the typical size of DART members is known. `read_members` gets an optional `member_limit` (default `UINT64_MAX`, so other callers keep today's behaviour), and I pass `documents::kDocumentMemberLimit` as the new last argument. It checks declared sizes up front, before anything is inflated, and caps each read at the smaller of the member limit and the remaining total.

The host path has to match, or archives that need the host zipfile would escape the cap. I take each info's `file_size` once, add it to the total, and return empty when that one size passes the member limit or the total passes the total limit. A test should check both paths. A member just over the limit gives no payloads, one at the limit is read, and a member whose data inflates beyond what it declared is still refused.